The CLI's export filter options pass the annotation pane's type and date-range choices around as their English display strings ("Highlight", "Last 7 Days", "All Time"). The filter logic then matches on those strings. That ties what the filters mean to wording that is meant to be translated and relabelled. The core library is moving these choices to typed values with stable names, and the CLI should follow. The goals are that --type, --since and --sort keep accepting exactly what they accept today, that the error messages keep listing the same order names, and that --sort still accepts both the stored names and the English labels.

At the moment typeFilterNamed resolves a --type argument against a list of kind codes, but what it hands back is the display name: either typeName of the matching kind, or "Type N" for other codes. dateRangeForDays maps "7", "30", "90" and "365" to the matching entries of dateRangeOptions(), which returns English strings. read() then stores those strings in AnnotationFilter's selectedType and dateRange. On the other side, dateRangeCutoff compares range against literals such as "Last 7 Days". So a label is doing the job of an identifier, and any change to the label would silently break the filter.

The shared code is replacing this with typed values. AnnotationFilter now carries kind as an optional int64 and dateRange as a DateRange enum. The sort enums get PascalCase enumerators, and the per-enum helpers (caseName, displayName, annotationSortOptionFromName, bookSortOptionFromName, the allXOptions arrays) give way to generic optionValues<E>, optionName, optionFromStored<E>. This file has to line up with all of that. typeFilterNamed now returns the kind code instead of a name: the numeric kind on a name match, or the parsed code for the "Type N" form. I keep the check that typeName(code) matches the argument case-insensitively, so "Type 7" is still accepted and arbitrary text is still rejected. dateRangeForDays becomes a small table of count-to-DateRange pairs. Indexing into a string list by position would only bring back the coupling I am trying to remove.

For sortNames, the existing helper takes a container via an auto parameter. The simplest fit with the new API is to make it a template on the enum type and iterate optionValues<E>(), emitting optionName. That keeps the "use one of …" message listing the same camelCase names, assuming optionName produces the same strings as the old caseName. The new round-trip test lists "dateNewest" through "readingOrder", which suggests it does. Sort parsing for both --all and --book switches to optionFromStored<E>(sort). According to that test it accepts both the name and the English label, and it is case-sensitive. That matches the old FromName behaviour of accepting displayName or caseName, so "Date (Oldest)" still works for --sort.

Two smaller renames ride along: ExportFormat::csv becomes Csv in the --iso-dates check, and BookSortOption::annotationCount becomes AnnotationCount as the default in booksToExport. I should grep the rest of the CLI for other uses of the old lowercase enumerators or the removed helpers, since they will stop compiling.

Edge cases. The --since input is still trimmed before comparison. Anything other than the four counts returns nullopt, and read() turns that into the existing message. When --type is not given, kind stays empty, which presumably means all types, where before it relied on an "All Types" string default. The same goes for dateRange defaulting to AllTime; I need to confirm that AnnotationFilter's defaults give exactly that.

For tests, the CLI case table should be rewritten to expect kinds and DateRange values. --type highlight, "Note with Highlight" and note should map to their numeric kinds. --since 7, 30, 90 and 365 should map to Last7Days, Last30Days, Last3Months and LastYear. The default filter should have no kind and AllTime. --sort textAZ and --sort "Date (Oldest)" should still resolve to TextAZ and DateOldest. An unknown order or a bad --since should still produce the same error text.